When a recording made with -o into another directory is killed, and that directory has since gone away (a card taken out, a share unmounted), the next start cannot save the unfinished take beside its name. The take should then be saved in the working directory instead, with a clear message saying the -o directory is not there. It must still be saved exactly once, and the loss should not be silent.

Today save_take derives its output from recording_output(note.output) and hands it to free_copy, and save_part names its temporary file from recording_output(note.output) as well. If that directory no longer exists, the save fails and the take stays unsaved. I want save_take to decide once where the take goes, and every later step to use that choice. save_part should take the output as a parameter instead of re-deriving it from the note. The decision checks the directory with lstat and treats only ENOENT or ENOTDIR as "gone". Any other failure should still go the normal way and be reported as a save failure. Clearing output.directory makes the take land here.

The tricky case is a crash partway through a save. If note.saved_as already names files, the decision must follow them and not recheck the directory, or a part could end up in two places. So when a save began in the output directory it stays there, and when it began elsewhere it stays here. The recovery result carries the gone directory so the start-up path can print output_gone_text before the usual saved message. The test removes the card directory after a killed -o take. It then checks that exactly one file is saved, that the message begins with the directory followed by "/, where the unfinished take was to go, is not there", and that the samples match bit for bit.